Today a DWG file handed to the batch tool can only be read as DXF, so the read fails. Users need DWG drawings to open through a registered translator into DXF, with saves and copies written as DXF. Whatever the translation left out should be reported and logged, so nobody is surprised by missing content.

Right now readDrawingFile opens the path without blocking, refuses anything that is not a regular file, reads every byte, and hands the bytes straight to Drawing::parse. Whatever the file holds is treated as DXF, so a DWG never gets parsed. My plan is to check the first 16 bytes against the foreign formats registered in foreign_format.h. When one of them claims the file, I run its translate, take the DXF it produces, and parse that instead. A failed translation returns its reason along with the path, the same way other read errors carry the path. I'm putting the detection here and not in the batch layer because every reader of drawing files gets DWG support that way, and the format is recognised by its content instead of its extension. It also fits with the batch code dropping its own extension guessing.

The caller needs to know where the drawing came from, so I'm adding an optional DrawingSource out-parameter that defaults to null. It holds the format name, which is empty for DXF, and the translation notes, and it is filled in before parsing. The batch run then reports those notes through drawingNote and writes them to the error log. It also takes its save target and copy extension from the document, probably as DXF beside the DWG. I still need to check how the document gets hold of the source. Tests should cover four cases. A plain DXF must come back with an empty source. A DWG header must go through translation and keep its notes. A failed translation must report the path. And a file shorter than 16 bytes must still be handled, which substr should take care of.